The C++ extension sources have drifted from the project's formatting style. Line breaks and wrapping in the IDD module and its neighbours do not match what the formatter now produces, so every formatter run touches unrelated lines and buries real edits in review. I want the formatter applied across these sources so they match the current configuration, including its wider line limit, with no change in behaviour. Once the tree is clean, formatting checks and future patches show only real edits, and contributors stop fighting their editors over wrapping.

The code itself is correct. The problem is its layout. Calls such as the `publish_function` and `import_function` chains in `execute`, and the `module_spec` initializer are wrapped as if the line limit were narrower than it now is. Running the formatter rejoins them. In the neighbouring files I see the same drift: the `PyObject_CallFunction` call in `create_object_tuple_class`, the `doc_getset` table, a lambda passed to `with_host`, and one-line `if`/`else` and `case` bodies that the formatter wants arranged differently. Judging by where it now breaks, the configured limit is probably 120 columns.

I prefer to run the formatter over whole files rather than fix only the lines I happen to touch. A partial cleanup would leave the next contributor with the same noisy output. Every edit is whitespace or line-break only, so no behaviour changes and no other code needs updating. That makes a single sweep low-risk and easy to check: after compilation it should be the same code.

The awkward part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not know that these macros open and close a brace block, so it glues the following statement onto the macro line. In `load_schema` the `parse_idd` call ends up on the same line as the begin macro. In `without_lock` the `try` and the `rethrow_exception` check are pulled onto the macro lines, and `scan_version_fn` and `doc_from_epjson` get the same treatment. This compiles identically, because the preprocessor does not care about the line breaks, but it reads worse. I am accepting it for now so the tree is uniformly formatted. Teaching the formatter that these are block macros is a separate configuration question I may return to, and I will not hand-edit around it, because the next run would undo that.

There is no new behaviour to test. The existing suite passing unchanged is the check that matters, along with a clean build that has no new warnings. What pins the result down is the formatter itself: running it again over these files must produce no further changes. If the project has a format check, it should pass on this tree.